When a coordinate tool or a control-network design dialog refuses a line of one of its point lists, the cursor should land on exactly that line of the right box. Today the dialog guesses the box and line by re-reading the last shown message against per-tool prefix tables. That guess is fragile and duplicated in every tool, and it breaks whenever message wording or line numbering differs.

Right now `CoordinateToolDialog::Run` calls `platform_.Forget()`, runs the action, and then hands `platform_.LastMessage()` to `FindRejectedLine` together with the tool's `LineMessages()` table. Every tool keeps its own table of Chinese message prefixes, box numbers and a line base. The Gauss tool's table uses base 0 and the system-translate tool's uses base 1. The height and plane dialogs do the same in `RejectedLineOfConfirm`. So the location of the refused line depends on parsing the wording of the messages. The system-translate tool even has several lists sharing messages that name only the old list.

I want the reader that refuses an entry to report the box and line directly. `Run` will set up a recorder that lives for the action's scope, next to `BlankLineRefusal`, and ask it for `Rejected()`. With that in place I can drop `LineMessages()` and the prefix tables everywhere, along with `platform_.Forget()` in `Run` and in the two `ConfirmInput` methods, which now return `InputConfirmation`. The readers probably need to record a zero-based line themselves, whatever base their message text shows.

The tests should pin these cases: a reading of the plane points, the plane directions and the plane distance lines; height differences whose messages count from 1; height pairs refused by a check after reading; and a tool's second list.